The main window can only run one estimate at a time, chosen element by element through the combos. Users who need every element of a site's inventory estimated have to repeat it by hand. They want a way, from the main window, to estimate a whole site's inventory and write the results to a folder. The choices made should still be there on the next run.

Today the main window header declares the estimate's combos and the buttons Command1 through Command7, each with its click slot. There is nothing that works on a whole inventory. The inventory work lives in its own dialog, which needs the platform and the data workbooks, so the main window only has to offer an entry point. I am adding a forward declaration for the dialog, an `openInventoryDialog` slot, a `WrappingButton` pointer for the new button, and a raw `InventoryDialog` pointer. Its parent is the main window and it is built on first use. I keep it rather than using the `QPointer` pattern of `m_credits` or `m_map`, where the window goes away when closed. Keeping it means a second run starts from the first run's choices, much like `m_configBox` is kept. Each later call just shows, raises and activates it.

The button is created last in `buildControls`, so it comes last in the tab order and the estimate's controls keep their order. It also needs a spot on the form that is free, under the emblem. A test should pin down three things: the button opens the dialog, a second click reuses the same dialog instance, and the tab order of the existing controls does not change.